The store's central class still carries names taken from a form designer: the class is TDataModule1, its header is "store/data_module.h", and its database connection member is ADOConnection1. Those names say nothing about what the class is: the configuration store that holds the USPD lists and their connection. Every reader of the report, checking and import code has to learn what these names mean. The store should be known by a name that says what it holds, and its connection should be called simply the connection. Behaviour must not change, and the report code should read through the renamed store.

The report code in this file takes the store as TDataModule1& in every helper: rowsSection, firstRow, uspdSection, settingsSection, archiveSection, imageSection, findingsSection, and the public configurationReport. Where it queries directly it builds a QSqlQuery on data.ADOConnection1.database(). The class gets its definition from "store/data_module.h". The names are leftovers of a designer form with a data module and an ADO component, and they hide that this is the configuration store over a SQLite connection, which the constructor opens with the QSQLITE driver.

The store class is being renamed to ConfigStore, its header becomes "store/config_store.h", and the connection member becomes connection. That means this file has to follow. I swap the include, change each TDataModule1& parameter to ConfigStore&, and read data.connection.database() where the code used data.ADOConnection1.database(). None of the queries change. The SQL texts, the binding of currentUspd(), forward-only reading and the error path through engineError all stay exactly as they are. The include list stays alphabetical, so config_store.h now goes before connection.h.

One alternative the code itself suggests is to keep a type alias or a header that forwards the old name, so that callers could move over bit by bit. I prefer not to do that. An alias keeps the misleading name alive, and the number of users is small enough to change them all at once: the configuration checker with its forEachRow and Checker, the image importer, and the store implementation. A second alternative is to keep ADOConnection1 as the member name and rename only the class. That leaves the worst part of the old naming in every query site, so both names change together.

There is one catch. The constructor still passes the string "ADOConnection1" as the connection's own name, and probably uses it as the Qt SQL connection name. I leave that string alone. It is a runtime identifier, not a C++ name, and changing it could affect anything that looks up the database by name. That needs a separate check before anyone touches it. The table datasets such as tblUSPD and tblSpecInterFace also keep their names here, because this file reaches them only through the checker and the helpers.

Other files have to change in step. The checker's checkConfiguration and the Checker class take ConfigStore&, and findingsSection calls checkConfiguration. The importer's functions (addInterfaces, addChannels, readAgain, importImage) change too, and readAgain and importImage iterate data.connection.datasets(). Anything else that includes data_module.h or names TDataModule1 needs the same edit. That probably means the compiler in "image/compiler.h", which imageSection uses, the report's own header, the channel kinds table with its member pointers to datasets, and the UI and tests. A project-wide search for both old names should come back empty before I stop.

Since this is a pure rename, the main check is that everything builds. Beyond that, the existing report tests should still produce the same sections and captions for a known store. The "none" text should still appear for a USPD with no rows, findings should still come before the image section, and a failing query should still throw StoreError. If no test builds a configurationReport against a small SQLite store, adding one that compares the section headings and row counts would pin the behaviour against the rename.